Looping MIDI music played through the MCI sequencer comes back late at each loop point. Today the game restarts the song from the end-of-play notification, and that notification waits for the main thread's next message pump, so a slow frame stretches the gap. The sequencer should be able to repeat a play by itself, with no gap. A device that refuses the repeat should still loop the old way. Tests need a way to make the sequencer refuse.

In the sequencer layer, Play finds the device, records the notify window, and calls MidiSongPlay with a repeat count of 0. So every play runs once, and the music code has to restart it from the notification. I want Play to take MCI_DGV_PLAY_REPEAT, the digital-video repeat flag, and pass -1 as the repeat count. The synthesizer then starts each new pass on its own clock, at the sample where the last pass ends. This is better than restarting sooner from the notify path, because any restart that goes through the window message still depends on the pump. With the repeat, no notification comes at the end of a pass, and the play ends only when it is stopped or closed. A system's own sequencer rejects this flag with MCIERR_UNRECOGNIZED_KEYWORD. So I add a repeatAccepted field to SequencerState, true by default, and a MciSequencerRepeatSet setter that holds the state mutex. Play returns that error when repeat is asked for and not accepted, and it checks this before it touches notifyWindow or starts the song.

On the music side, a loop play (playType 3) tries the repeat first and falls back to a plain MCI_NOTIFY play if it fails. The result is kept in mciRepeat, which MciClose resets. MciMidiNotify ignores notifications while mciRepeat is set, because any that arrive then are stale ones from an earlier play. Tests should check both paths. With repeat accepted, the song passes -1 and a stale notify restarts nothing. With repeat refused, Play returns MCIERR_UNRECOGNIZED_KEYWORD and looping still works by restarting from the notification.